Requests that call a model provider can wait seconds or minutes for an answer. Today they share the same small pool of worker threads as all other slow requests, such as disk work. A few silent or slow providers can take up every worker, and then ordinary slow requests stall behind them. Provider calls should run apart, with room for many at once, so that ordinary requests keep being answered while providers are slow.

Right now on_read asks the handler answers_at_once(). If the answer is no, answer_off_the_loop posts handle() to waiting_. That pool has kWaitingThreads, which is 4 threads, and its comment assumes the waits are short and mostly idle. A call to a model provider is slow in a different way. Four hung provider calls fill the pool, and after that every may_wait route sits in the queue. I could make waiting_ bigger, but then disk-bound work gets more threads than it needs, and provider calls could still fill it. A pool of their own keeps the two kinds apart.

I'll add a third kind of Pace, outbound, next to may_wait and quick. The router already tells the handler each route's pace, so HttpHandler::answers_at_once becomes pace_of and returns that Pace as it is. Preflights, page files and malformed targets still count as quick. HttpSession gets a second executor, and answer_off_the_loop takes the executor to post to. on_read then picks by switch: quick is answered on the loop, may_wait goes to waiting_, and outbound goes to outbound_. IoContextPool owns the new pool with 16 threads and exposes outbound_executor(). It is declared after the loops, like waiting_, so it is joined before them and a job that finishes late can still post back. Listener passes the new executor in. The provider routes themselves still need to be marked outbound in their registrations, and I should check that. A test should pin down that a blocked outbound handler does not delay a may_wait request on another connection, and that pace_of keeps preflights and non-API paths quick.